Comparing very large files uses much more memory than it should. Every distinct line record carries bookkeeping for ignore-blanks spellings, even when that mode is off. The per-line arrays grow by doubling as the middle part is read, so up to half of each can sit unused. The run lengths kept after matching take four bytes per line. I want a large comparison to hold noticeably less memory while producing exactly the same results. That includes ignore-blanks mode, where each line must still report its own spelling, runs longer than 65535 lines, and a last line with no line end.

Today each `qmr_line_t` holds a `variant_count` and a `variants` pointer beside `dup_bits`, `text` and the flexible `first` array. In ignore-blanks mode, a line whose exact text differs from the record's text is appended to the record by `add_variant`. That function allocates from `variant_pool` with a capacity of 4 that doubles when only one slot is left. So there is a pointer and a count on every distinct line, plus pool churn whenever spellings accumulate. `qmr_line_record_size` also adds `sizeof(int) * count` to `sizeof(qmr_line_t)`, which counts the trailing padding that `first` could have used.

I want to drop variants entirely. In ignore-blanks mode each file keeps its own exact text per middle line in an `exact` array. Then the record is just `text`, `dup_bits` and `first`, and a line's spelling is a direct index instead of a search through the record's variants. I considered keeping variants and only shrinking their growth. But that still costs two fields on every record whether or not blanks are ignored. A per-line pointer is paid only in that mode and only per line. With `text` first and `dup_bits` next, `first` can start at its offset, and the size is rounded up to the record's alignment.

The per-line arrays should not double while the middle part is read. Before reading, I count the middle lines with `pread` between `prefix_bytes` and the suffix, so the stream position stays put. A last line without `\n` counts as one more line. `reserve_lines` then sizes `lines`, and `exact` when blanks are ignored, in one `stg_realloc`. It does nothing for counts of zero or less, counts above `INT32_MAX`, or counts already covered. If the count cannot be read `count_middle_lines` returns -1, and the normal reader reports the error. Separately, `base_runs` and `file_runs` move to `uint16_t`, with `qmr_run_cap` meaning "continue at s + cap - 1". `qmr_run_at` sums the hops, so every reader of those arrays has to go through it. `read_middle` must stop initialising the variant fields, the session must lose `variant_pool`, and `qmr_get_line_text` probably needs to read from `exact` now. I still need to check where the pool is created and freed.

The tests need to change with this. The ignore-blanks test can no longer inspect `variants`. It should check `files[1].exact[1]` holding "hello  world\n" alongside the shared record, and the 20-spelling test should check only the shared record and each line's own text. A new test should build two files of 3002 middle lines. Their first and last lines differ, so there is no common prefix or suffix. I want to run it with and without a final newline, and in both blanks modes. It should pin `last_middle` to 3001, `lines_capacity` to exactly 3002, and `exact_capacity` to 3002 only when blanks are ignored and 0 otherwise. That shows sizing is exact, with no doubling and no missed open last line.

For the runs, the stream test should use paired and unpaired runs of 140000 lines. That is well past one 16-bit hop, and the diff output has to come out whole.